When a transaction changes records on pages scattered across a file, each locked page becomes its own range in the operating system's lock list. Pages only merge when they touch, so the list grows long, and every lock request walks all of it. Small gaps should be closed by also locking the pages in between, but only when those pages hold no record another connection might need.

Today TUdbDiskLocks escalates record locks to whole pages through records_->SetEscalation(params.pageSize, kRecordPageLockThreshold). That only sets the page size on the lock manager and does not keep it. The lock manager can now bridge blocks through SetBlockBridging, but it thinks in block numbers and does not know which pages are safe to take. Only the disk manager can tell from its map, so it passes a test that works on page addresses. I am storing the page size in pageSize_ in the constructor and adding a SetRecordPageTest override. It wraps the address-based test in a block-based one by multiplying both block numbers by pageSize, and it passes kRecordPageBridge as the reach.

The alternative is to have the disk manager hand a block-level test straight to the lock manager. I am not doing that, because it would leak the record-id layout out of this class. Two edge cases turn bridging off by calling SetBlockBridging(0, nullptr). The first is a page size of zero or less, where escalation never started. The second is an empty test, which also lets a caller clear bridging again. I store pageSize_ before SetEscalation, and the test lambda copies it, so it does not depend on `this`. Tests should check that a page refused by the test, or one holding another handle's record, stops the join. They should also check that joined pages are all released at ReleaseAll.